When one meter has all of its channels set to current (DCI), it is left out of a scan run. This happens if another meter failed its readback during Connect. Nothing is asked of the current-only meter at Start, yet it is judged by the error the other device left behind. As a result it gets no rows and wrong column labels. A leftover error from one device should not count against a different device. The current-only meter should take part in the run and show its proper channel labels.

ScanRun::ReadChannelFunctions sets each device's labels based on the VisaStatus left after that device's readback. For a meter whose channels are all current channels, no command is sent at all. VisaStatus therefore still holds whatever the last device produced. If that was the timeout from a meter that went silent during its Connect readback, the current-only meter is marked as failed and dropped from the run. The cause is state that carries over from one device to the next. The simple fix is to reset VisaStatus to VI_SUCCESS at the top of ReadChannelFunctions, before the ListPositionOf lookup. Each device then starts with a clean status, and any real error it hits during its own readback still shows up. I prefer this to adding a special case in the label code for "asked nothing". That would only cover this one path, and other status-based checks could still pick up the stale value. I still need to check whether other per-device readers depend on the same shared status.

The test installs two 10-channel meters. The second meter goes silent after 17 commands, so Connect reports kLost but both devices are still counted. The silence is then cleared, and all ten channels of the first device are set to DCI. After a count run of 10, the test expects only kEnd. It also checks that the first device has 10 active channels and one row, that the other device has at least one row, and that the header cell reads "CH 1(DCI)".